Checking a recording gives wrong results when the WAV file has two channels. Interleaved samples are probably treated as one stream, so clipping and length come out wrong. A multi-channel take should be judged on its first channel alone, and its reported length should come from frames, so that stereo takes get correct verdicts.

checkRecording probably reads samples as one mono stream, or at least has never been tested on anything else. With an interleaved stereo file whose second channel is silent, each clipped sample in the first channel sits next to a zero. That breaks up every clip run, so a clipped take can pass. The duration would also come out doubled if it is counted in samples rather than frames. I'll have the reader take only the first channel, one sample per frame, and keep the rest of the judging as it is. I'm choosing this over averaging the channels because a silent or quiet second channel would lower the level and hide clipping that is really there.

The test builds a GeneratedTake with wordPeakDbfs of 3.5. It writes the take, shifted right by one, into channel one, and writes zeros into channel two. It uses sig::WavWriter with 2 channels and the frame count equal to the take's length. The test then pins three things. The only problem reported is "clipped". longestClipRun is greater than level::kClipRunSamples, which shows runs are not broken by the interleaved zeros. ms is exactly 2000.0, which shows the length is counted in frames.